The fuzz model that predicts the base name written before a frame number truncates the last path component byte by byte. When that component is UTF-8, the cut can land inside a multi-byte character, so the expected name is malformed and can disagree with the real batch writer. The model should keep only whole characters within the byte budget, so UTF-8 names are checked correctly.

Right now `model_fitted_name` keeps the folder part whole. It then appends single bytes of the last component while `fitted.size() - component + digits < 8`, so the component ends up with at most 8 - digits bytes. That is fine for single-byte names. For a UTF-8 name, though, the limit can fall in the middle of a sequence and leave a stray lead byte behind. I'll check the name once with `is_utf8`. When it passes, I step through the component by `utf8_character_size` and stop before any character whose bytes would go past 8 - digits, so a character that straddles the limit is dropped whole. A name that is not UTF-8 keeps the byte-per-character rule, so its results stay exactly as they are now. Starting at `component` keeps to a character boundary, because it is either the start of the name or comes right after an ASCII separator.

The caller in `model_batch` only fits the name when `name.size() + digits > 8`. When the whole name fits, every character of its last component fits too, so the fitting returns the name unchanged. I can therefore drop that guard and always call `model_fitted_name` before `#`, which keeps one rule in one place. If digits alone go past 8, nothing of the component is kept, the same as before. A test should cover a multi-byte character that crosses the limit and is left out, a UTF-8 name that fits exactly, and an invalid byte sequence that is still cut per byte.